When a session ends while a non-blocking statement's execute is held, the end stops the statement and reports the execute as failed. A handler of that report can start new work, such as running the statement again, running another statement, opening the closed query or reconnecting. That work should be refused with its own error, because the end would otherwise stop it again and again. The query's close handler should still be able to reopen the query while the end closes its clients.

Today `StopExecution(report)` and `Unprepare` both report the stopped execute by calling `EndExecute(executeSucceeded_)` directly. In `Unprepare` that call sits inside `platform::Attempt`. The session-end side is being loosened: `RefuseNewWork` is to let handlers on the ending thread start work until the end's `CloseToAll`, so a close handler may reopen its query. That loosening would also let the stopped execute's report handler through. The retry-on-failure pattern would then start work that the end has to stop once more.

I'll mark the report itself with a scoped guard built from the command's session, `static_cast<const TQdConnection*>(OCIConnection())`, around each `EndExecute` call. A scoped object covers a report whose handler throws. In `Unprepare` it lives inside the `Attempt` lambda, so it is gone before the failure is stored or rethrown. The `report == false` path only resets the worker and needs no guard. I still need to check that `OCIConnection()` is never null when a worker was stopped. The tests should pin down two things. Each report-handler start is refused with `WorkRefused` or `ConnectRefused`, on both a disconnect and a lost-link end. The close handler's reopen runs until the end's last close, where it is refused.